When a FLAC, Ogg, WAV or similar file is converted, the output MP3 keeps only the few tags that SoX manages to write, so titles, artists and other metadata in the source's own tag format are mostly lost. Inputs that carry no ID3 or APE tags should have their native tags carried over into the output's leading ID3v2 tag, so users don't have to re-tag converted files.

Today CopyTags reads the input's ID3v2 and APE tags through ReadInputTags and always builds the output's front tag with Id3v2ForNewAudio from tags->leadingId3v2. For an input that is not MPEG with ID3, such as FLAC or Ogg, leadingId3v2 is empty and trailing is empty too. So nothing useful goes in front, and whatever SoX copied itself is all that survives. The input's own tags (Vorbis comments and the like) are ignored.

I will branch on exactly that case. When both leadingId3v2 and trailing are empty, I build the leading tag from the input's foreign tags as an ID3v2.4 tag, read by path through a new helper in its own header. Otherwise the existing path stays as it is. Those foreign tags replace what SoX wrote rather than merging with it, since SoX derived its few frames from the same source. Inputs that carry any ID3 or APE tag keep the current behaviour, even if they also hold other tags. I also reword the ReadInputTags comment to say it picks among ID3v2 tags only. Tests should convert a FLAC or Ogg file with comments and check the output's frames, using synthesised stereo audio of a chosen type. They should also check that an MP3 input's tags are still copied unchanged.